The loop in ZigzagMerger::addWithinHalfColumn that gathers the run of points staying inside the current half column and vertical reach is a hot path when long polylines are simplified, and it is slower than it should be. Every point pays for a full set of bounds checks and for keeping the last direction up to date. I want this loop made cheaper for the common case, where no point leaves the reach, while the result stays exactly the same: the same stopping index, extent, up/down flags, zigzag flag and direction.

Today the loop walks from first to end and breaks at the first point whose x falls outside [m_halfFirst, m_halfLimit) or whose y falls outside [m_reachFirst, m_reachLimit). For each point it sets up and down against the previous y, updates top and bottom, and tracks last, the sign of the most recent step that moved, so that m_direction can be set afterwards. That adds four comparisons and a conditional update per point, and the y checks almost never fire.

I'll make the fast path check only x, and do it with one comparison: subtract halfFirst as a 64-bit value, cast to unsigned and compare with the half column's width, so a point left of the column wraps to a huge value and fails as well. The width is m_halfLimit - m_halfFirst converted to unsigned, which assumes the limit is above the first; that probably holds, but I should check. The reach check moves after the loop: if the gathered top and bottom both lie within reach, no point broke the rule and the result stands. Otherwise some gathered point is out of reach, so I scan from first for the first such point and run the gathering again with that index as the limit. That point comes before the first run's stopping index, so it is where the old loop would have stopped, and the rerun stops there too. I'll put the gathering in a local lambda so both runs share one body and reset top, bottom, up and down.

For the direction, rather than tracking last in the loop, I step back from i - 1 over steps that do not change y and take the sign of the first step that moves. The step at first compares against twips[first - 1], as the loop did. If every step is flat, moved ends at first - 1 and m_direction is left alone, matching the old last == 0 case. Since i > first at that point, the scan starts inside the run; this relies on first being at least 1, which reading twips[first - 1] already assumes.

A test should compare against the old behaviour: runs that leave by x on either side, runs cut short by a point above or below reach, an out-of-reach point after an earlier x break, flat runs that keep the previous direction, and runs that end with flat steps after a move.